The tick summary (how many records are ticked, how many of them have no copies, and how many duplicate groups would be left with no member) is slow on large reviews. Every time it is asked for, it builds and sorts a full deletion plan just to read three numbers. The summary should return the same counts without that cost, so the UI stays responsive as users tick rows.

Right now KindReview::Summary gathers every ticked, non-null record into a vector and copies it into a vector of const pointers that it sorts. It then runs PlanOf over the result. From that plan it counts entries marked NoCopies as withoutCopies and marks each group that gets a LastOfGroup entry, once per group, as left empty. All of that work only produces three totals. The summary probably gets called on every tick change, so building and sorting a plan each time is wasteful. I'd rather not make PlanOf cheaper, because its ordering and reasons matter to the real deletion path.

The same numbers can come from one pass over the rows. A ticked record whose GroupIndexOf is negative has no copies. Otherwise I keep a per-group count of ticked members, and when that count reaches m_groups.Group(g).size() the group is left empty. The count can reach that size only once, so each group is counted once. This assumes PlanOf's NoCopies and LastOfGroup mean exactly "not in a group" and "every member of the group ticked". I should check that. I should also check whether the same record can appear in two rows, because that would push a group's count to its size too early. A test should build reviews with mixed ticks and compare Summary against counts taken from PlanOf. It should cover null records, ungrouped records, and groups that are partly and fully ticked.